The texture download helper is one global object shared by every document and created by the application at startup. Each document has its own GL context and needs its own, released when that context goes away. Then windows and tests no longer have to remember a manual release step before shutting down.

Right now MApplication::init creates the global MTextureTransfert with new MTextureTransfert(512, 6, 4, nullptr) when no instance exists, and cleanup destroys it. Its GL objects are tied to whichever context first used it. Because of that, MMainWindow::saveWindowSettings releases it against the canvas context before shutDown, and several tests make the canvas current and call release in cleanupTestCase. Callers such as the buffer layer's download and copyLayer reach it through instance(). The lifetime of the transfer buffers does not match the lifetime of the context they belong to.

I am moving ownership onto MGpuDevice. A lazily created member, reached through transfers(), gets released inside destroyContext while the context is still current. MTextureTransfert stops deriving from MSingleton. The application drops the include, the creation and destroyInstance. The main window and tests drop their manual release calls. I still need to check whether the constructor arguments 512, 6, 4 matter. The new code default-constructs it, so the defaults need a look.

The unit test for the transfer class should own its own instance. It should check that release followed by reuse works, and that the GL state is clean afterwards.